The headless calibration runner learns what the calibration wants only by reading its message-box text. It swaps the process-wide prompter for its own, matches Russian strings to move the simulated probe, and has a special case for the power-limit message. Any rewording of a prompt quietly breaks the simulated run, and the global prompter swap affects anything else that shows a dialog during the run. The headless path should drive the calibration through a proper non-interactive interface, move the probe on an explicit point request, and end the run when the probe returns nothing.

Today RunHeadlessCalibration installs a HeadlessPrompter through setPrompter and restores the old one at the end. Every box the run raises goes to it. It passes the text to CSimStand::FollowPrompt, which runs a regular expression for "Установите датчик в поле №" and moves the probe. It answers MsgCancel to anything starting with "Достигнут придел по мощности". Otherwise it picks the first of Yes, Ok, No or Cancel that the box allows. So the simulation depends on exact prompt wording, and the Start confirmation and the point-1 prompt get "Yes" only because of the order in which buttons are checked.

CAutoCalRun now takes an IRunOperator and emits pointRequested(k) just before it calls PlaceProbe. I can therefore drop the prompter entirely. I pass a CUnattendedOperator to the run and connect pointRequested to stand.SetProbePosition. Because the signal fires before the operator step, the probe still moves before the run carries on, as it did with FollowPrompt. I set silentRetries to 0 so that a probe that gives no reading ends the run instead of retrying. The global prompter is no longer touched, and the setPrompter and restore calls go away. The clock swap stays as it is. FollowPrompt and StandFollowingPrompter can then be removed from the stand.

Edge cases still need a look. The old code cancelled on the power-limit prompt, so I have to check how CUnattendedOperator answers that case now that it no longer arrives as message text. It must also confirm StartCalibration and return true from PlaceProbe(1, true), or the run stops before the first point. A test should pin down that a headless run moves the probe to every point from 1 to the configured count, that it leaves zuva::prompter() unchanged, and that a silent probe ends the run.